The hot/cold/warm code filter (冷温热号过滤) is wired into the app by hand elsewhere. Its display name, its ordering, its panel slot and label, its chart id and how an instance is made are not kept next to the class. It should register itself with the shared filter registry, as the other filters are now being moved to do, so adding or reordering filters stops needing edits in scattered places.

Right now the THotCodeFilter constructor just sets Name to the literal "冷温热号过滤". Whatever tells the filter list, panel layout and chart mapping about this filter probably lives in central tables that still need a look. I'm moving this filter to a static Descriptor() that returns a function-local static TFilterDescriptor with Name, Order 13, Panel {11, 1, "冷温热号"}, Create = MakeFilter<THotCodeFilter>, and ChartId 551. A file-scope TFilterRegistration in an anonymous namespace registers it. The constructor reads Name from Descriptor() so the string is stored in one place. I pass the function and not the object, and keep the descriptor a function-local static, which probably avoids static-initialization-order trouble across translation units.

The Order, panel and chart values have to match whatever the old central tables held. Those tables then need removing or emptying so the filter isn't listed twice. A test should check that the registry holds exactly one entry named "冷温热号过滤", with Order 13 and ChartId 551, and that its Create yields a filter whose Name matches.